The trailing comments in this header's nested structs are aligned inconsistently. The MarkerPlace `x` comment has several spaces before the `//`, and the PodHeader comments are padded to a wider column than needed. Bring these comments into the project's usual formatter style so that a formatter run leaves the header untouched.

The header declares a Marker enum, a MarkerPlace struct with `kind` and `x`, the static TriggerMarker, and a PodHeader struct with `nLeft, nRight` and `nNumber`. Only `x` and the PodHeader fields carry trailing comments. Those comments currently have extra spaces before the `//`. The single comment on `x` is pushed out with three spaces. The two PodHeader comments are both aligned to a column farther right than the longer declaration needs. This looks like hand alignment rather than what the formatter produces. The formatter probably wants one space before a lone trailing comment and, for consecutive commented lines, alignment one space past the longest declaration.

I will only change whitespace. The `x` comment gets a single space. In PodHeader, the `nLeft, nRight` comment gets one space, and the `nNumber` comment is padded to line up with it. Comment text, names and types stay the same, so behaviour and layout do not change. Other files may need the same treatment, which still needs a look. The test is that the build is unchanged and that running the formatter over this file produces no further edits.